Switching a window to full screen does not work when no window manager is running, for example on a bare X server or a minimal kiosk or test display. The desktop-style full-screen request goes to a window manager that is not there, so the window stays at its windowed size and position instead of covering the display. Full screen should fill the whole display whether or not a window manager is present. Leaving full screen should put the window back exactly where it was and at the size it had before.

Today SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records the flag if the call succeeds. LeaveFullscreen walks the windows itself and calls SDL_SetWindowFullscreen(…, 0) directly. On X11, desktop full screen works by setting the _NET_WM_STATE hint and waiting for a window manager to act on it. With no window manager running, nothing lays the window out. SDL still reports success, so we mark the window as full screen while it keeps its old geometry.

The fix has two parts. First, I need to know whether a window manager is present. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window. I'll read that through SDL_GetWindowWMInfo and Xlib. I intern the atom with only_if_exists, so if it doesn't exist there is no manager. If it exists, I query the property on the root window and treat a successful read with a nonzero count as a running manager. When the subsystem isn't X11, or WM info is unavailable, I assume a manager is present and keep the existing behaviour. That keeps Wayland and other back ends unchanged. I'll expose this as WindowManagerRunning in the header, since other code will probably want it too.

Second, when no manager is running I fake full screen myself. I remove the border, move the window to the display's bounds from SDL_GetDisplayBounds, resize it to fill them, and raise it. If SDL_GetWindowDisplayIndex fails, I use display 0. Going back requires the old geometry, so Window gains savedRect, captured before entering full screen, and a coverFallback flag recording which path was taken. On leaving, if coverFallback is set I restore the border, position and size and clear the flag. Otherwise I use the normal SDL_SetWindowFullscreen(…, 0). I considered always using the borderless cover, but with a manager present the real full-screen state is better: the manager hides panels and handles stacking. So the fallback is limited to the case where nobody would honour the hint.

LeaveFullscreen must go through SetFullscreen(handle, false) rather than call SDL directly. Otherwise a window in the fallback would be "un-fullscreened" through SDL, which does nothing for it, and would stay borderless and covering the screen. The `window->sdl` null check disappears from that loop, but SetFullscreen already returns early for a missing SDL window.

Edge cases. Asking for the state the window is already in returns early, so savedRect is not overwritten by the full-screen geometry. Bounds are fetched before saving the rect, so a failure leaves the window untouched. The raise matters without a manager because nothing else stacks the window on top. The same gap probably affects focus after modal dialogs, which is why MessageBoxA now raises and focuses its owner. Including SDL_syswm.h and Xlib ties this file to X11 headers, so the build needs a look for configurations that lack them.

Tests should pin down a round trip under the fallback path. After entering full screen, the window's position and size should equal the display bounds and it should be borderless. After leaving, it should be back at the saved rect with its border. LeaveFullscreen should restore fallback windows too. With a manager present, the SDL path should still be the one taken.